The Cinepak encoder's output comes in a few percent under the requested data rate on average, because frames rarely fill their byte budget exactly. The mean rate should reach the target without letting quiet scenes save up bytes for a later burst.

Today each frame gets its budget from FrameBudget, or from KeyFrameBudget when a new picture starts. The encoder then writes whatever the plan produces. λ is a whole number and the codebooks come in few sizes, so frames usually stop short of their budget. Those leftover bytes are never used again, and the header comment puts the shortfall at 2 to 3 % of the rate. The fix is to keep a running balance of each frame's share of the rate, meaning dataRate times its milliseconds over 1000, minus the bytes it actually wrote. Ordinary frames then get back a duration-weighted part of that balance, with milliseconds capped at 1000 so one long frame cannot take more than the whole.

I clamp the balance between 0 and a tenth of a second's bytes. The floor means a frame that overspends, such as a borrowing key frame, leaves nothing behind rather than a debt; the overrun term already recovers that. The ceiling stops a simple scene from hoarding bytes. I add one kept balance to the encoder state and pull the budget choice into a helper so that only non-fresh frames add the share, with the sum still capped at kLargestFrame. The balance is updated after Write using out.Size(). Tests should pin down both clamps, the millisecond cap in Share, and a mean rate that comes close to the target on content that underspends.